Some recently written lines in the CSV list reader and its tests do not match the project's automatic formatter. A formatting check or a later reformat would flag them or produce unrelated churn. The wanted result is that these files match the formatter's output exactly, with no change in behaviour.

In readCsvList, the sizeAndCrcAt lambda decodes the CRC field with codec.decode over a slice of line bounded by commas[k + 1] and commas[k + 2]. That call is wrapped in a way the formatter would not pick: the break comes inside the argument list. The formatter would put the break after the equals sign and keep the whole call on one continuation line. The related tests have the same problem. Two trailing comments in the ReadsLinesAndReportsFaults case table are not aligned with their neighbours. In RefusesNamesWithLineBreaks and NamesWithCommasReadBack, the brace initialisers and the range-for list are split at argument boundaries instead of the formatter's preferred breaks.

I plan to rewrap these spots to match the formatter's output rather than rewriting the expressions or adding helper variables. That keeps the text identical in meaning: the same slice bounds, the same rows, the same expected faults such as kInvalidFileSize and kInvalidCrcValue. Nothing needs a new test, because behaviour does not change. The existing CsvList and ListWriting tests should pass unchanged. Running the formatter again afterwards should leave these files untouched.